Deciding whether a number is too large or too small for a double currently relies on every caller first confirming that the run is a valid JSON number. Two places, the surveyor and the masking reader, repeat that pairing by hand, and a future caller could easily forget it. The range decision should cover validity by itself, with behaviour otherwise unchanged.

Today `is_beyond_double` takes any string and asks `std::from_chars` whether it overflows or underflows, after a quick exit for runs under 309 characters with no exponent. It never checks that the text is JSON. So `TextSurveyor` and `MaskedNumbersText` both write `is_json_number(run) && is_beyond_double(run)`. The conjunction is what matters, but nothing ties the two halves together. A run that `number_run` picks up but that is not valid JSON might still make `from_chars` report out of range on a prefix. That is why the validity check has to go first.

I'll fold the `is_json_number` test into the predicate itself, rename it `is_number_beyond_double` so the name says it answers for JSON numbers only, and reword the comment to match. Both call sites then call it alone. The alternative is keeping two functions and adding a note to callers. That still leaves the contract only in documentation, so I prefer the merge. The order of checks stays: validity, then the cheap length and exponent exit, then the parse. The result is the same as the old pairing. Tests should pin that an invalid run with a huge exponent is not flagged. They should also confirm that valid `1e400` and `1e-400` are flagged, and that a plain 308-digit number is not.